When the game runs without a real input device (headless, for example in tests or automated runs), the key manager has no way to receive button input, so its press, trigger and release queries never change. Scripts and tests need a way to feed button states to the key manager in headless mode, so that input handling can be exercised and checked without hardware.

Right now LibInput_ManagerKey gets its state from a platform backend during Update(), and a headless build has no source to sample. That means KeyTriggerAll, KeyReleaseAny, KeyPressAny and KeyTimePress stay idle, and any logic built on them goes untested. I want a small headless entry point with a setter and a getter for "script keys", named LibInput_SetScriptKeys and LibInput_GetScriptKeys and declared in a headless header. Update() reads that value the way it would read a device. Replacing the whole manager with a mock would be the wrong move: the real edge detection and press-time counting in Update() is what needs exercising, so the manager stays as it is and only the sampled source changes.

The setter keeps only the button bits. The direction keys carry extra bits outside ku_Key_BitMask, so the stored value for Cross plus Up is ku_Cross combined with the masked Up bits, and the test should check this masking. The test also needs to pin down the frame semantics. After the first Update, both keys trigger. After a second Update with only Up held, Cross is released, Up is still pressed, and KeyTimePress for Up is 2. The setter is a global, so the test resets the script keys to 0 at the end to keep state from leaking into other tests.